Today the tabrix tool behaves badly in several ways. It echoes data-source names and drivers raw, so control bytes and very long text reach the terminal. It accepts an empty name or the listing section as a data-source name. It dies outright when a registry read fails. It gives no control over waiting for another process's lock. Usage mistakes should be reported as such, and output should stay readable and robust.

The shared CLI header today declares Fail, which prints "tabrix: message" and returns kFailed, plus Warn. So every verb either reports a bad argument as an ordinary failure or has to repeat its own formatting. Names from the command line or the key store are printed verbatim. The check that skips "ODBC Data Sources" lives only inside list. I want one place for each of these concerns. Usage reuses Fail's message and returns kUsage. Shown escapes bytes below 0x20 and 0x7F as \xNN and cuts the text to a limit, 64 by default, adding "..." when cut. WhyNotAName rejects an empty name and the listing section. AddWait registers --wait with a non-negative check and a default of 30.

Putting these in the header, rather than copying them into each verb, keeps find, list and the verbs that change files consistent. Callers still need to change. find should validate the name, echo it through Shown, and catch ERegistryException per scope. list should do the same per scope, drop duplicate names case-insensitively, and return kFailed when any scope failed. The verbs that change files need a wait field wired to AddWait. Tests should pin down the escaping of the control range, the truncation boundary (exactly `limit` bytes gives no "..."), the case-insensitive rejection of the listing section, and --wait rejecting negative values.